The about box, and the other dialogs the commands open, identify their dialog, fields and buttons by bare numbers such as 105, 1043 or 2. Each command file repeats these numbers in its own way, and nothing ties them to the dialog resources. A mistyped number goes unnoticed, and so does a resource that gets renumbered. It is also hard to tell which field a number refers to. The dialogs should refer to their resources by names defined once, in one place, and their behaviour should not change.

Right now cmd_about loads dialog 105, which it names locally as AboutDialog. It fills seven text fields from the AboutLines table using raw ids 1043 to 1046, 1052, 1057 and 1058. It then waits until a message equals AboutOk (1) or AboutClose (2). The options, flowlines and intersect commands each keep a private constant for their own dialog number, and write their own button and field numbers by hand. The trouble is not one failing behaviour. The ids are scattered and unnamed, and the generic button ids get redefined under a different name in the about and options files and written bare in the others.

I'll have each of these files include a shared resources header, zeltramo_ids.h, next to mainwin_ids.h. The local constants go, and the names from the header take their place: DialogAbout, ButtonOk, ButtonCancel, and AboutProduct through AboutFormats. I prefer this to tidying the per-file constants, because one header can match the resource definitions, and Ok or Cancel then mean the same thing everywhere. The header has to give exactly the old values: 105 for the about dialog, 1 and 2 for the buttons, and the seven field ids. Otherwise the box loads the wrong resource or never closes. The comment in cmd_about says a click in the map arrives with the same first value as OK, so the loop must still break only on the button ids. While I'm in this file, the include of interp_internal.h looks unused, and I'll drop it once the build confirms that.

The other dialogs get the same treatment: options presets and leakage, flowline fields and radio buttons, intersect browse buttons. A test should open the about box and check that all seven strings appear. It should also check that only OK or the close box dismisses it, and that the ids in the header agree with the dialog resources.